The record editor's save and delete paths need fixing in three places. The "are you sure?" step counts any answer except "No" as consent, so a box that shows up as something other than a Yes/No question goes ahead and saves or deletes. When a save or delete fails, the user sees only a bare "failed" message. It should say when another user changed or deleted the record, or when the database is busy, so they know what to do. Multi-line note fields also accept text of any length, while single-line fields are capped.

Today `RecordEditor::confirm` shows the "Confermi" text with `fnShowMessage` and returns true whenever the result is not 7. Every outcome that is not the No code counts as a yes: an Ok, a Cancel, or a box that never was a question. `TableDialog::confirm` does it the other way and tests for `MessagePresenter::ResultYes`, so the two editors already disagree. The danger is real. If a language file leaves "Confermi" blank, or blank alongside an error text, the message shown can turn into some other kind of box, and the editor would take its Ok as permission to delete.

I want one confirmation entry point in `mdlLanguage` that asks by message key and returns a plain Yes/No answer, with only an explicit Yes counting as Yes. Both `RecordEditor` and `TableDialog` switch to it and compare against `Answer::Yes`. I'd rather not fix the `!= 7` in place. The magic number and the guess about box kind from the text are the problem, and the helper can insist on a question box however the text resolves. Blank or whitespace-only texts in the language file should fall back to the built-in wording so a question never loses its identity.

For failures, `onSalva` and `onElimina` both show `fnMessage("Non Riuscita")` with the button's name. I'll move that into one `showWriteFailure(buttonKey)`. It asks the source why the write failed. If `m_source->conflict()` is `Changed` or `Deleted`, or `lastErrorBusy()` is set, it shows an exclamation box with Ok through `MessagePresenter::current()`. The box is titled with the button and its text comes from the `mdlDatabase` screen texts under "Modificato", "Eliminato" or "Occupato". Anything else keeps the old generic message. Conflict should be checked before busy, since a conflict is the more specific reason. `RecordSource` has to report these states, which probably means comparing the stored row on update and delete and recognising SQLite's busy error. The database side also sets a busy timeout on the connection so a save waits a while before it gives up as busy. On failure the edit stays open with what was typed. That was already true for save and stays so.

For text length, the single-line branch calls `setMaxLength` only when `maxLength > 0`, and the `QPlainTextEdit` branch sets no limit at all, since that widget has no such property. I'll route both, and `TableDialog::addTextBox`, through one `TextLimit::fnApply`. The helper has to treat a non-positive length as "no limit" and also enforce the cap on the plain-text editor, including pasted text. `RecordBinder` now also receives `definition.table`. It probably needs the table to know column constraints while binding, but the binder's side still needs a look.

Tests should check these cases. `fnConfirm` answers Yes only when the presenter returns Yes. Any other result, and any box that is not a question, gives No. It always asks with Yes/No buttons, whatever the text. Blank "Confermi", blank error texts and blank button labels all fall back to built-in text, and the case where the question and an earlier error were both blank still produces a YesNo box. For the editor, a save against a row changed elsewhere, a delete of a row already gone, and a save while another connection holds a write lock should each show their own exclamation message and leave the edit open. A note field should refuse text past its limit.